Text elements in the display are not drawn at all right now, so loaded projects show no text. The dot-matrix text needs to appear, rendered from the eight bitmap font files (GB2312 and ASCII at 12, 16, 24 and 32 dots) that sit with the program's data.

Right now startup_paths_and_config clears the config, derives the exe folder, builds data_paths and reads the config. Nothing passes the font file locations on to the renderer, and the display pass leaves a placeholder where text elements should be drawn. The new rasteriser reads each font file lazily on first use, from a path set beforehand. So start-up has to hand over all eight paths before anything draws. The right moment is after build_data_paths fills hzk12..hzk32 and asc12..asc32, and before read_config. I could have the rasteriser look into data_paths itself. I would rather keep it ignorant of the path layout and set each id through set_bitmap_font_path, in enum order, from a local array sized bitmap_font_count. The array order has to match the enum order (Chinese fonts first, then ASCII), or a font would load from the wrong file.

If a file is missing, the loader prints to stderr and leaves those characters blank, so start-up does not fail on it. I also need the display pass to loop over string_draws, and I need to include the header here. A test should check that each font id ends up with the matching data_paths entry, and that a missing file produces blank glyphs rather than a start-up error.